The desktop program cannot set the conversion options that the command-line converter already has. These are keeping the picture's own size, normalizing the heights, and clamping the edges instead of wrapping them. So a desktop user has no way to get the same normal map that kestrum-cli makes with --size source, --normalize or --edges clamp. The Viewport menu should offer these three as checkable entries after "Green Down (DirectX)". Each entry should show its current state and toggle it when clicked. A saved map should then match the converter's output for the same picture and options.

Today the form's BuildMenu ends the Viewport menu with one checkable entry, "Green Down (DirectX)". MenuItem_ViewMode_NormalClick handles that entry by flipping renderer->green_down through controller->GreenDown_Set and hands every other id to controller->MenuItems_OnClick. MenuItem_ViewportClick refreshes the check marks from ZTApp_ViewportMenuChecks and green_down. The renderer side now has ZTD2NSettings_Option_Get and ZTD2NSettings_Option_Set for the three options, each identified by a ZTD2N_SETTINGS_OPTION value, and the controller exposes ConversionOption_Set. The form has no menu surface that reaches any of them.

I could write three more if-blocks, one per option, like the green-down one. Instead I'll keep a small table, ZTAPP_OPTION_ENTRIES, declared extern in the header next to the new ids 1002–1004. Each entry pairs a caption, a menu id and a settings option. Building the menu, handling a click and refreshing the checks then become three short loops over the same three rows. The order and captions stay defined once, and the table takes the ids from the header's enum rather than defining them. The click path reads the current state with ZTD2NSettings_Option_Get and asks the controller to set its opposite. Toggling goes through the controller rather than writing the renderer directly, so any redraw or reload it does probably happens the same way as for green-down. I return right after a match so the id never falls through to MenuItems_OnClick.

Edge cases include clamp edges, which is a choice between ZTAPP_EDGES_CLAMP and wrap rather than a plain flag. Option_Get folds it to 0 or 1, so the check mark comes out right. Setting normalize can fail inside NormalizeHeights_Set. Option_Set returns -1 in that case, and I ignore the controller's return value the same way the green-down path does. The map shape can now differ from square when the picture's size is kept, which is why ZTD2NSettings_World_Set gains the renderer and scales the world to the map's aspect.

Tests should pin down that Option_Set with any non-zero value reads back as 1 and marks the map dirty, and that an unknown option returns -1. The load plan should follow the settings. The world should take the map's aspect, with its longer side at one. Above all, for a palette PNG and a float TIFF, each option and all three together should give the same pixels as kestrum-cli with the matching flags. The expected sizes are 127×64 when the size is kept and 512×512 otherwise.